The test where Ctrl asks again for the Quelta program at the stored location expects the file dialog's preset file name to be the literal "quelta". It should expect whatever file name the stored executable actually has, so the test holds wherever the executable is named differently, such as "quelta.exe" on Windows.

In the Ctrl-launch test, the dialog expectation checks three things. The message must be "Quelta 実行ファイルの検索" and the directory must equal `stored.folder()`. Only the directory comes from the stored program; the message is a fixed string. The file name, though, is compared against a hard-coded "quelta". The editor probably fills in the filename from the stored executable path. On a platform where executables carry a suffix, the filename would be something like "quelta.exe", and the test would fail for no real fault. The folder check already derives from `stored`, so the filename check should too.

I'll compare against the UTF-8 form of `stored.executable().filename()`. I'll use the same path-to-UTF-8 conversion the tests use elsewhere, not `.string()`, so non-ASCII names compare correctly against `utf8_str()`. The test should pin that the dialog opens on exactly the stored executable: its folder and its file name. The chosen path handling stays as it is.